Two UI source files each define their own identical item delegate that paints table cells without the focus frame or the selection state. Keep that painting behaviour in both places, but define it once and share it, so the two copies cannot drift apart.

The move-log/chat file and the DarkGrid file each declare a NoFocusDelegate that derives from QStyledItemDelegate. Each one's paint copies the QStyleOptionViewItem, clears State_HasFocus and State_Selected, and then hands off to the base class. The bodies match token for token, and only the comments differ: one says the log marks no move, the other says only the highlight marks the row. In DarkGrid the class sits in an anonymous namespace. In this file it sits directly in qc::ui, so the two cannot collide at link time. I'll move the class into a shared header under client/ui and include it from both files.

Neither file needs QStyledItemDelegate directly any more, so both includes of it can go. The anonymous namespace in DarkGrid will be left empty. After the move I still need to check that QStyle and QPainter arrive through the new header or through existing includes. There's no new behaviour to test. What matters is that both views still paint a focused or selected cell exactly as they did before.